The DxTrade app lets the trader see things that are not true in several places, and the trader acts on what the screen says.

If the connection drops while an order's answer is pending and the next connection lists that order under its request id, the order can appear twice: once as itself and once as a row of unknown outcome. An older listing arriving after a newer record can flip a filled order back to working, with a Cancel button. A 302 redirect to the platform's start page, sent when its session has ended, reads as "sent". A refused refresh reads as done. A refused time-and-sales subscription leaves an empty tape that looks like a quiet market.

Each of these should say what actually happened.

Today, when the stream ends with an order still waiting for its answer, the app puts up a row of unknown outcome: status "OUTCOME UNKNOWN", the order's side and quantity, and the text that the connection was lost before the broker answered. That is right when nothing else is known. It is wrong once the platform has listed the order under the request id it carried. Then the listed order is the answer on screen, and the unknown row is a duplicate. The existing lost-connection test asserts that duplicate. I am changing it to expect only the filled row. The answer to the caller still fails and still says the platform may have received the order.

The harder case is timing. The platform takes the order but answers slowly, and the trader reconnects before the answer arrives. The new connection's list names the order while the request is still pending. A test has to hold that window open deterministically. I plan to use a fake reply that acts first and then delays well past the reconnect. The HTTP timeout is set longer than that delay so the request is still pending. The check then confirms the answer had not yet come when the rows were read, and that there is exactly one AAPL row. Matching depends on the request id going out in the body. The broker interface probably needs a way to mint that id before placing, so the listing and the pending request share it. The fake broker elsewhere grows a new_request_id for this reason.

Ordering of records is the second problem. A refresh returns orders as they stood when the platform built the list, so a WORKING version 1 can arrive after a COMPLETED version 3. Whatever merges order records apparently lets the last arrival win. The newer version should stand instead; version and transaction time are the obvious keys, and the merge code still needs a look to see which it can trust. The test pushes the stale record and then an unrelated MSFT order. Waiting for the MSFT row proves the stale one was applied before I read the AAPL state.

A redirect is not a taken order. The HTTP client does not follow it on the order path, so the request never reached anything that acts. trading_request_error should treat 3xx as a rejection. If the Location is empty, "/", or the base URL (with or without a trailing slash), the message should say the session ended and the trader should connect again before resending. Any other location is named as a redirect, with its cleaned text. That means passing base_url into trading_request_error. I will test place_order, close_symbol_position and close_position, since all three go through the same path.

Refresh currently answers null even without a connection. It should fail with "Not connected", and the test elsewhere moves to expect that. When the platform refuses the history request with a 503, the platform's own message has to reach the trader. The test accepts it either in the command's failed answer or in an event emitted after the call, because either way the trader sees it.

For time and sales, a 403 on the subscription should show the platform's words the same way a refused depth already does. The check waits until a LADDER frame makes the session live, then looks for the words in the events. Afterwards I clear the scripted reply and disconnect so later tests start clean.